Message ids in the receiver code are raw integers, repeated by hand in several places. The fixed-layout lookup switches on literal numbers such as 2, 4, 13 and 41. The renderer, the payload writer and the comm layer each keep their own copy, and one copy even uses a local alias for id 10. Adding or renumbering a message means finding every copy, and they can drift apart. I want one shared named definition of the message ids that every one of these places uses, with no change to which layout each id maps to.

FixedLayout(int id) currently switches on integer literals. It returns a layout pointer for the fixed-format messages (2, 4, 5, 7, 8, 9, 10, 11 and 12 sharing the command-reply layout, 13, 18, 28–31, 41) and nullptr for everything else, which includes copy-type, sub-id and unknown ids. Other parts of the receiver repeat the same numbers. The renderer has its own literal switch, the payload writer has PayloadOf(2, …) and an IsCopyType helper, and the comm code keeps constants like kNavDataId. Nothing ties these together, so they can quietly disagree.

I'll switch on a shared MessageId enumeration from a message_ids header, using FromWire to convert the incoming int. A bare cast would work, but the header provides named conversions in both directions (FromWire and ToWire), and the other call sites use them too. FromWire takes a uint8_t, so I guard the range first: any id below 0 or above 0xFF returns nullptr before the cast. Without that guard, something like 258 would truncate to 2 and wrongly get the nav-data layout. The case list must match the old one exactly. CommandAck and CommandNak still fall through to the same reply layout, and SwVersion, TtffReport and the text id stay out so they keep falling to default. The payload writer still handles TtffReport separately, after FixedLayout returns null.

The same conversion happens in the renderer, where out-of-range ids now return kResultBadLength, in the payload writer, and in the comm dispatch, which switches on ToWire values. For tests, I'd check each listed id against its expected layout and check that 11 and 12 share one. I'd also check that 6, 225, 255 and an id in 180–199 give nullptr, and that negative ids, 256, and values that would wrap onto a valid id all give nullptr.